The main window is hard to use from the keyboard. Tab does not visit the input controls in a sensible order, and option groups do not act as a single stop. F10 does not open the menu bar with its first menu dropped down. After a run ends, focus gets lost instead of going back to the button that started it. Screen readers also cannot name the combo boxes. Keyboard and assistive-technology users need all of these to work the window at all.

The main window builds its controls and menus in the constructor and then wires up the lists and the preview. Nothing sets up keyboard behaviour, so Tab probably follows widget creation order, which does not match the layout. Each radio button in an option group probably takes its own Tab stop, where it should be one stop that lands on the chosen option. I'll add a private SetUpKeyboard, called right after BuildMenus, so every widget and menu it touches already exists. I'll also add an OpenFirstMenu handler for F10. Instead of chaining setTabOrder calls by hand across the code, I'll expose a TabOrder() accessor that returns the controls in walk order. That gives one list that SetUpKeyboard can apply and a test can read back.

Some of the other work happens outside this class. MainForm puts the initial focus on Dir3 after show. It returns focus to CmdRenamer or CmdFormatName after a run, but skips this when the window is hidden or the button is disabled. The combo boxes need to use the named, accessible variant before any of them is asked for its interface. Tests should check the TabOrder sequence, that each option group appears only once, and that F10 opens the first menu.